When the main window is destroyed while the idle-minutes spin box has keyboard focus, the field's focus-out handler can still run on a half-destroyed window. The URL field is already protected against this, but the idle-minutes field is not. Closing the window should never call back into it, whichever settings field holds the focus. The test should check every such field, not only the URL one.

Today the destructor of TMainForm deletes urlExitFilter_, the one filter that calls URLEditExit, and then disconnects every child from the window. The idle-minutes field has its own filter that calls IdleMinuteEnter and IdleMinuteExit. It is installed on the spin box and on its inner line edit, and nothing removes it early. So when the controls go down after the destructor body, that field's FocusOut can reach IdleMinuteExit on a window that is partly gone. Disconnecting signals does not stop event filters. There are two nearly identical filter classes, each in its own file. Adding a second member pointer for the idle filter would fix this case but leave the next field open. Instead I will merge both classes into one shared focus-watch type that installs itself on its parent. The destructor can then delete every watch with findChildren before disconnecting, and the urlExitFilter_ member goes away. The URL field passes a null enter handler, so the shared type must skip a missing callback.

The test becomes data-driven, with one row for URLEdit and one for IdleMinute. It looks the widget up by object name, so both widgets probably need that name set. It should confirm the widget exists and actually has the focus before the reset, then confirm that no dialog boxes appeared. Under the sanitizer build this should catch any late callback.